When the connect screen starts with a non-serial link such as the simulator, and the user then switches to the Modbus RTU serial link, the serial port list is not filled in. Connect is not possible until something else refreshes the list. Choosing the serial link should list the available ports right away, so the user can pick one and connect without waiting.

SearchDeviceVm lists serial ports at start() only when the starting protocol is serial. If it starts on sim, comPortsAvailable() is false and portItems() is empty, which is correct. The problem is what follows: setProtocol(modbusRtu) probably just stores the new protocol and does not trigger a listing. The list then stays empty until the periodic poll next runs, and canConnect() stays false in the meantime. The fix I want is for setProtocol to list the ports itself when it switches to the serial link. I prefer that over polling on every protocol or at startup regardless of link, because a non-serial start should not touch the port enumerator at all. The existing refresh path used by the poll still needs a look, so that choosing the link reuses it and keeps the same handling for a vanished choice or a failing listing.

The test should cover both starting points, modbusRtu and sim, each with one fake port, COM2. After start(), the port list should be filled only for the serial start. After setProtocol(modbusRtu), every case should have comPortsAvailable() true, exactly one item named COM2, and canConnect() true.